Several pages each build their own hidden orange tip line ("label_tip") by repeating the same half-dozen setup calls, differing only in position and sometimes a background colour. This duplication invites drift between pages. The tip line should be set up once and shared, with every page keeping the tip it shows now.

The InputCut constructor creates label_tip_ as a new QLabel at (10, 208, 300, 22). It sets the object name "label_tip", centre alignment, orange text rgb(255,171,84), pixel_font(10), and hides the label. InputChoose does the same at (0, 200, 320, 40), except its stylesheet also paints a background of rgb(16, 16, 28). The only real differences are the rectangle and the optional background. So I'll add one helper next to pixel_font: tip_label(parent, rect, background), where background defaults to nullptr. It appends a "background-color: …;" clause only when a background is given.

For InputCut I pass no background. The stylesheet then stays exactly "color:rgb(255,171,84);", which matches the current look. For InputChoose the combined string comes out the same as its current stylesheet. Both callers must keep assigning label_tip_ so later show/hide code still works. The object name also has to stay, in case stylesheets or lookups find the label by it. Other pages that build a tip label the same way probably deserve a look too. A test should check the geometry, style text and hidden state for both the no-background and background cases.